Disconnecting an email account can report success while the account record stays on disk. If the record exists but cannot be looked at, for example a link that loops back on itself, disconnect treats it as already gone and returns without removing it. The user believes the account is disconnected when it is not. Disconnect should succeed only when the record is really gone, and should report "Could not disconnect email" when it cannot be removed. Separately, status and connect do redundant work and answer "is this provider configured?" in two slightly different ways; they should share one answer.

Today `email_disconnect` calls `::stat` on the account record first. Any stat failure makes it return an empty success, and only a successful stat leads to `::unlink`. So a record that exists but cannot be stat'd is never unlinked, and the caller is told it is disconnected. A looping symlink shows this well: stat fails with a loop error, yet the link itself is a real entry that `unlink` can remove. The check asks the wrong question. What matters is whether the entry is gone afterwards, not whether it could be inspected beforehand.

The fix is to call `::unlink` directly and treat only `ENOENT` as "already disconnected". Every other errno maps to `could_not_disconnect`. That removes the `sys/stat.h` include, and it also closes the small window between the stat and the unlink. A directory in place of the record is the other edge: unlink refuses it, so the error must reach the caller rather than being swallowed. A test should cover both. A self-referencing symlink at `account.protected` must be removed, with disconnect returning success and `symlink_status` showing nothing left. A directory at that path must produce "Could not disconnect email". The existing test that disconnect removes only the account record should keep passing.

While I am here, `status` and `email_connect` both derive "configured" from `provider_config`'s JSON, but they read it differently. `status` treats a non-string or empty `clientId` as unconfigured. `connect` refuses only when `clientId` is a string and empty. The `Registration` already carries `client_id` as a string, so I will read that in both places. I will put the status object together in one helper that takes the provider and an optional pointer to the record, and it will pull `email` only when the record is an object holding a string. `status` passes the record it read. `email_connect` passes the record it just wrote, instead of calling `status` again, which would re-read and unseal a file it already holds in memory. `connect` still needs `provider_config` for the request it sends to the helper.

`folder` currently builds the whole provider config just to reject unknown providers. A `registration_of` lookup answers that directly and still fails with `unknown_provider`. Since `status` calls `folder` first, it no longer needs its own config call. The helper can then dereference `registration_of` without a null check, because `folder` has already rejected unknown names. I need to make sure every caller of the helper goes through that check first.

The `read_json` contract is being tightened alongside this: nothing is returned only when there is no such file, and any other failure is an error. So `status` will probably now surface an error for an unreadable record instead of reporting it as disconnected. That fits the disconnect rule, but `email_accounts` and its tests still need a look to confirm they expect that.

Smaller cleanups ride along. `installed_context` wraps `macos_storage::protect` in a lambda that only forwards its arguments, so I will pass the function itself, since it should convert to the `Protect` `std::function`. The same applies to `AuthStorage`'s default constructor and `HelperLaunch`'s `runtime_root`.